The token character table (letters, digits and !#$%&'*+-.^_`|~) is defined twice: once in the request parser for methods and header names, and once more for trailer names. The two copies can drift apart, and then a name would be judged differently depending on where it appears. Host name checking relies on the C library's isalnum and isdigit, so the accepted bytes can depend on the locale. The IPv4 and port checks go through a generic digit scanner. I want one token definition, host and number checks that accept exactly the same bytes everywhere, and no change in which requests pass.

Right now this file has its own constexpr TokenBytes, and the body and trailer code has an identical copy under a different comment. Keeping one copy in the header that already defines byte_set lets both parsers share it. Here I can drop the local table and keep is_token as it is, with a one-line comment pointing at TokenBytes. The body file loses its copy too, and it probably gets the shared one through that header. I still need to check that it includes it.

is_host_name tests each label byte with isalnum(c) plus '-' and '_', and sets numeric from isdigit(c). Those results depend on the current locale, and they are undefined if a negative char reaches them. I want the rule the comment above the function already states: letters, digits, "-" and "_". A constexpr byte_set called HostNameBytes, built the same way as the other tables, does that. Its operator() takes an unsigned char, so high bytes are simply not in the set. The numeric check becomes a plain '0'..'9' range test. The 63-byte label limit and the 253-byte total stay as they are.

For is_ipv4 and port_of, I replace scan_digits with short inline loops. This keeps the digit count and the overflow bound next to the check that uses them, so I don't have to rely on how the shared scanner treats its maximum argument. In is_ipv4 the loop stops after four digits. A fourth digit makes digits > 3 and the octet is rejected, and the value can be at most 9999, so it cannot overflow. The existing tests for value > 255 and for a leading zero in a multi-digit part stay the same, and i is moved forward by the loop itself. In port_of the loop stops after six digits, so the value is at most 999999. Then i == from (no digits), i != to (trailing bytes, or more than six digits), value < 1 and value > PORT_MAX all return -1.

One edge case needs care. A port written with padding zeros, such as "000080", is six digits long and gives 80. A seventh digit stops the loop before to, so the port is rejected. I should check whether scan_digits handled leading zeros the same way, so that this change doesn't alter which ports are accepted.

Tests should cover these cases. Host names containing bytes 0x80 and above must be rejected. Names with '_' and '-' must be accepted. A last label that starts with a digit must still be sent through the dotted-quad check. IPv4 parts of 256, 1234 and 01 must fail, and 0 and 255 must pass. Ports of 0, of PORT_MAX + 1 and empty must fail, and so must a port followed by a letter or longer than six digits. Trailer names and header names must accept and reject exactly the same bytes.